Rings minigame objects cannot be created from the second-set class table today. Its entry has no creator, so level objects of that class (type 0x442, default name "rings_") are never instantiated. They should be built like the other implemented minigames, so levels that contain rings can load and play them.

In s_Classes, every minigame class has a row with class id, type id, default name, flags, record version, depths, own-world-position flag, and a creator. The EGLevObjClass_GameRings row has nullptr as its creator, so whatever consults this table for construction gets nothing for rings. The cause is not in the metadata: 0x442, u"rings_", the 0x60000006/0x600000C7 flags, version 2 and RECT for both depths already look right. The creator slot is simply empty. Now that there is a CGGameRingsLevelObject class, I include its header next to the other minigame headers and fill the slot with New<CGGameRingsLevelObject>, the same templated factory form the header list suggests the other implemented games use. The rest of the row stays untouched. GameCleaning and the other null entries keep nullptr.

I should check how the lookup treats a null creator. It probably skips or fails, which is why rings were silently missing. I also need to confirm the new class reads record version 2 and expects the PosPlusRect depth. A test should create an object through the table for class GameRings and assert that it is non-null, has the right dynamic type, and carries the default name "rings_". It should also assert that GameCleaning still yields nothing.